The parents' overview page lags behind the learning record. It has no figure for how many characters the child can probably read now. It does not say that the minutes count only the time the child was actually playing. It says nothing about finding-tests the child left unfinished. And it cannot show characters that were only heard and never found by ear, which now form their own state. Parents need the page to match what the record now holds: an overall reading estimate, clear wording about the time, and an honest count of tests.

Today the overview page lays out four figure cards in the top row of a grid: days, minutes, characters met, and tests. Under them comes the title "最近三十天", then the day chart, which takes the row stretch. The colour helpers StateFill and StateInk give a fill and an ink for Known, Learning and Review. The record now derives character states from the memory model and adds a fourth state, New, for characters heard but never found by ear. The switches do not cover that state. They would fall through to white and black, and the compiler will probably warn about the unhandled enumerator. So I give New its own pair of colours: a pale blue fill and a darker blue ink, which stays distinct from the yellow and red already in use.

The record's Overview also gains `estimate`, the sum of today's recall over the tested characters, and each DayUse carries a per-day estimate. The natural place for this is a wide card of its own between the figure row and the chart. It should not be crammed into a fifth small FigureCard, because it probably wants to show the trend over lastDays as well as the single number. I put the card in row 1 spanning all four columns and move the title and the chart down one row each. The stretch has to move with the chart, to row 3; otherwise the title would soak up the spare height. The card takes both `o.estimate` and `o.lastDays` through its Show call. Its header needs a look so the include and the member `m_estimate` line up with ParentsPages.h.

The minutes figure now means active time only. The record's comment says older data falls back to the runs' time. A parent reading "一共 N 分钟" would assume wall-clock time, so I add a note to the secondary line saying it counts only the playing time. I also leave a short comment in the code saying the same. The weekly line stays as it is.

For tests, `testsPlayed` now counts only rounds played to the end, and `testsAbandoned` holds the unfinished ones. Showing the abandoned count all the time would add noise for the many children who never leave a round. So the secondary line mentions "没玩完" only when the count is above zero, and otherwise keeps the old "找到了 N 次" text. Records that predate the abandoned column should give zero here, since the reader checks for the column first, so they keep the familiar wording.

For a test, I would pin down the New colours being distinct from the other three, and the tests line in both branches: zero abandoned and some abandoned. I would also check that the estimate card receives the overview's estimate and its thirty days, and that the chart still gets the vertical stretch after the rows shift.